Opening a Word document today inflates every part of the package into memory up front and parses any XML part it touches without a size bound. A small file built to expand, or one holding a huge body, header or text run, makes opening use unbounded memory and time. Saving also recompresses every part, even ones nobody looked at. A title containing control characters can produce a core-properties part that is not valid XML. Opening should enforce bounds a caller can adjust, refuse oversized or damaged files at open time with a clear message, and carry untouched parts into the saved file as they are.

Right now `Document::fromBytes` calls `ooxml::readDocx`. That returns every part already inflated, and the loop copies each part's bytes into `parts_`. `Document::parse` finds the part by name and hands its bytes straight to `ooxml::parseXml`. It has no idea how large the tree will get. Headers and footers go through the same path, and nothing counts the character data. So whatever a package expands to, we hold and parse it, and the cost lands on whoever opens the file.

My plan is to open the package lazily. `ooxml::openDocx` can return the `Package` itself, with inflation deferred, along with the main part, the core part and the template flag. `fromBytes` then records only the part names. Each `Part` gets a `held` flag, and `parse` inflates a part through `source_->inflated` the first time it needs it. Before parsing, `parse` counts start tags with `ooxml::startTags` and refuses anything over the bound it was given. The main part uses `limits.maxMainElements`. The refusal message names that bound, so a user knows which limit tripped.

Headers and footers need a shared budget. Many small headers can add up as badly as one large one, so I add each header's tag count to `headerElements_` and compare the running total with `maxHeaderElements`. A file can also stay within the element bounds and still carry enormous text in a few nodes. For that, `checkText` walks the parsed tree iteratively, summing pcdata and cdata lengths into `textBytes_`. It is iterative because a deeply nested file must not exhaust the stack. It checks the total against `maxTextBytes`. The bounds come in as a limits argument to `fromBytes` and are stored in `limits_`, so callers can loosen or tighten them.

Lazy inflation has a catch. A damaged part we never parse would only fail at save time, or get written out silently. So before returning, `fromBytes` calls `source_->verify()`, which reads every part not yet held. It also builds `main_->text()` at open. Both costs are paid while a failure still leaves nothing behind, rather than on some later edit.

On save, a part that was neither parsed-and-changed nor held has no bytes in memory. For those, `toBytes` asks `source_->deflated` for the stored compressed data and passes it to `writeZip` through the extra entry field. That skips inflating and recompressing untouched parts. The `carried` vector has to live until `writeZip` returns, because entries point into it. The two parts created in `ensurePrimaryHeader` must be marked held, since they exist only in memory. Separately, the title written into core properties should go through `ooxml::xmlCharacters`, so that control characters cannot end up in the XML. Edited text already filters them the same way. `readDocx` probably stays for other callers, built on `openDocx`.

Tests should cover several cases. A main part with more elements than `maxMainElements` must be refused with the main-text wording. Several headers that each fit but together exceed `maxHeaderElements` must be refused. Text over `maxTextBytes` spread across the main part and a header must be refused, naming the part where the total is passed. A package with a corrupt part that is never parsed must fail at open. A round trip must leave untouched parts byte-identical in their compressed form. Saving a title containing NUL must produce a parseable core part.